Saving the outputs file and the preferences data fork repeat the same temp-file replacement sequence: begin the replacement, redirect the stream, write, flush, close, restore the stream, then commit or abandon. Keep one shared version so both save paths behave the same and cannot drift apart.

WriteOutputsFile first removes the old outputs resource. It then calls BeginDataForkReplacement to get a temporary spec and fork refNum. It saves gStreamRefNum, points the stream at the new fork with BeginStream, and calls WriteOutputsStream. It flushes with FSFlushFork and closes with CloseFork, puts gStreamRefNum back, and folds the close error in only if nothing failed before. It commits with kAppCreator and a file type of 0, and on any error deletes the temporary file. WritePrefsDataFork repeats the same steps with WritePreferencesStream and kPrefsFileType. I'll move this into one routine beside the replacement helpers. It takes the target, a writer function pointer, the creator and the file type. The two callers shrink to one line each.

The ordering must stay exact. The saved stream is restored even when the write fails. The first error wins over closeErr. Abandon runs whenever the commit did not succeed, but not when Begin itself failed. A file type of 0 must still pass through for outputs. Tests should check that gStreamRefNum is restored after a failed write, that the temporary file is removed on error, and that the original file is left untouched.